Writing records whose templates repeat a field many times is slower than it needs to be. Each field in a repeat is handled on its own: the values left are checked, room is made in the record and the field is rendered, one field at a time. On large outputs this per-field overhead adds up. I want repeated fields to be laid out faster while every record stays byte for byte the same as today. That includes values that run out partway through a repeat, fields of zero width, and values of the wrong kind, which print as asterisks.

Right now `RecordWriter::run` handles a Field or Repeat element with a loop of `e.count` rounds. Each round checks whether `next` has reached `values.size()` and returns false if so. Otherwise it calls `put_value`, which calls `place(f.width)`. That may resize `record_`, padding with blanks, and then it advances `pos_`. After that, `put_value` dispatches on the field kind and value type to `put_fixed`, `put_integer` or `put_text`. When the kind and type do not match, it fills the placed span with '*'. So a repeat of k fields makes k separate calls that each grow the record where it is too short, plus k bounds checks, even though the number of fields that will get a value is known before the loop starts.

My plan is to work that number out first. It is the lesser of the count and the values remaining, with a negative count taken as 0. I then make room for all of those fields with a single `place(n * w)` call, where a negative width is also taken as 0. After that I render each value into its own slot of w places. If fewer values remained than the repeat asked for, I return false once the available ones are written. That matches the old behaviour, which wrote fields until it hit the missing one and then stopped without placing it. `place` needs to accept a `std::size_t` count of places, because a whole run no longer fits the int-width meaning. Its declaration and comment in the header change to match, and `put_value` leaves the class. The per-value dispatch becomes a free helper in an anonymous namespace that writes into a given pointer. It takes the clamped width, because the asterisk fill can no longer use `pos_` as its end now that several fields share one placement. The format routines still get `f.width` as before.

There are some edge cases to keep in mind. `values.size() - next` assumes `next` never exceeds the span size. That probably holds, since `next` only ever moves past values it has consumed, but callers that pass `next` in are worth a quick check. With a width of zero, `place(0)` and a pointer that does not advance must still consume values the same way as before. Pointers into `record_` are only taken after the single resize, so no slot is left pointing into storage that a later resize freed.

Tests should check that output is unchanged for repeats that run out partway, for repeats with a count of zero or less, for fields of width zero, and for mismatched kinds in the middle of a repeat, which should show asterisks over exactly w places. They should also check that the record length after a partial repeat covers only the fields that were written.